On Linux the in-app updater is a stub: checking always reports no update, and download, download-and-install and install all fail with "is not supported on this platform: there is no installable update package for Linux". Linux users should be able to update BRENK from inside the app and restart into the new version.

Today the host-plugins test treats the updater as one of the host plugins and pins the stub. `plugin:updater|check` returns null, and each of the three install commands returns that fixed refusal. Once Linux can install updates, that test asserts the opposite of what I want, so I drop it. I also take "updater" out of the file's opening list of host plugins. The same test also checks `update_endpoint_url`: every `{{current_version}}`, `{{target}}` and `{{arch}}` gets filled in, a repeated `{{arch}}` included, next to an unknown `{{x}}`. Those expectations still hold and need no app, so I keep them as a plain `TEST(UpdateEndpoint, EveryPlaceholderIsFilledIn)`.

The real work lies elsewhere. A copy installed by dpkg or rpm, or one under /usr outside /usr/local, must be refused with a hint to use the package manager. The new file is written beside the old one and then replaces it. Restart needs care. After a replace, /proc/self/exe names the removed file and would bring the old version back. So I record the program's own path at startup and exec that path, keeping /proc/self/exe only as a fallback when the recorded path is empty. Tests for the install path and its refusals still need writing.